The codebase counts UTF-8 characters in two separate places. The column-name cleaner and the cleanup writer each carry a private helper doing the same count. I want one shared, tested character count in the unicode text module, used by both, so the two cannot drift apart.

Right now clean_column_name calls a local count_chars. It counts every byte that is not a continuation byte (top two bits 10) and cuts the name to 8 characters when it reaches 9 or more. The cleanup writer has its own char_count with the same rule, which handles eight bytes at a time using memcpy and popcount, then finishes the remaining bytes one by one. I'm moving the faster version into the unicode module as utf8_char_count, taking a string_view. The existing utf8_length won't do here: it returns 0 for malformed text, while column widths and name cutting need every non-continuation byte counted, even in bad input. The header comment should state that difference.

Both files then call the shared function. The writer drops its <bit> and <cstring> includes and includes the unicode header instead. The unicode source now needs <bit>, and the header needs <string_view>. This file probably needs the unicode header too, so I should check its includes. Tests should check three things. First, the count agrees with the decoded length on valid text. Second, multibyte characters placed at every offset, including across the eight-byte boundary, each count once. Third, stray continuation bytes count as zero, and empty text counts as zero.